The New Control File defaults for the trigger conditions do not match what the instrument itself uses. Today SlopeMode, AltCH1SlopeMode and AltCH2SlopeMode start from the slope word, and AltCH2PulseMode starts from the translated pulse word. The instrument starts the slope conditions from the pulse word and keeps the alternate CH2 pulse condition as the literal "+Less Than" in every language. In English this makes no difference. In another language, though, a freshly reset control file holds different text than the instrument would. Reset should produce the instrument's defaults in every language, and the defaults test should check exactly that.

At present CtrlSettings::reset() gives the three slope condition members defaultWord("WordSlopeRiseLess", "+Less Than"). Every pulse condition gets defaultWord("WordPulsePosLess", "+Less Than"), and AltCH2PulseMode is one of them. The header comment explains this as each member holding a word of its own family. The defaults table in this test mirrors that: the slope modes expect WordSlopeRiseLess, and AltCH2PulseMode expects WordPulsePosLess. Because both words read "+Less Than" in English, an English-only check could never tell these cases apart.

The cause is that the family-based rule is neater than what the instrument actually does. The instrument seeds the slope conditions from the pulse word, and its alternate CH2 pulse condition is a fixed text that is not translated. A tidier option would be to keep the per-family words and adjust things elsewhere. But the goal is for reset to reproduce the instrument's own defaults, so I am following the instrument, odd as it is. AltCH2PulseMode becomes a plain QStringLiteral("+Less Than") with a comment saying it is fixed in either language. The slope modes switch to WordPulsePosLess.

Other things have to follow. The header comment must stop describing the family rule and must drop WordSlopeRiseLess from the list of word names used. The token converters and the language switch were described as recognising a word of each member's family. They probably need a look, to confirm they still accept a pulse word in a slope member and an untranslated "+Less Than" in AltCH2PulseMode when the language changes. Other parts of the project may still depend on WordSlopeRiseLess. I should check before treating it as unused here.

In the test, the English text stays "+Less Than" for all four members. The word column changes to WordPulsePosLess for SlopeMode, AltCH1SlopeMode and AltCH2SlopeMode, and to nullptr for AltCH2PulseMode, which marks it as fixed text. The comment above kDefaults must say the same thing. The useful check is in a non-English language. The slope members must then hold the pulse word's translation, and AltCH2PulseMode must still read "+Less Than". That is the case the English comparison alone cannot catch.